Each interface's Create sets the output pin count by hand, next to its list of ports. The number can drift from the ports actually added: SIOS hard-codes 10 and CompuLAB 8, and other devices repeat the pattern. The count should follow from the ports themselves, so devices cannot report a wrong pin layout.

Today TSios::Create and TCompuLab::Create each add their ports one by one, assign OutputPinCount a literal (10 and 8), then call RebuildPinList and PropagateBaseAddress. The same sequence appears across the project. It shows up in TIO88, TM232, TElvFrameDevice (which reads Ports[0]->PinCount()), TSerRelais (8 * KartenAnz), TLTC2400 and AddPortAndRebuild (0), and the Kolter FinishPorts, which even sets the count after the rebuild. The root problem is that the count is stored state that callers must keep in step with the ports. I am relying on RebuildPinList deriving OutputPinCount from the output ports, so every one of those assignments can go. With the count gone, these two Creates shrink to a port list. I want one variadic helper that installs the given port types in order, rebuilds the pins and propagates the base address, rather than a per-family helper like FinishPorts. The Kolter CreateWith overloads then lose their count argument.

Port order matters. It should stay DOut, AOut, DIn, AIn for SIOS, because it probably fixes pin numbering. A test should pin OutputPinCount at 10 for SIOS and 8 for CompuLAB after Create, along with an unchanged pin list. It should also check that the relay card count tracks KartenAnz and that input-only devices get 0.